Rewriting the tags of a WMA/ASF file reshuffles its header. The content descriptions are always moved to the front of the header, ahead of objects that used to come first. Writing the tags of an untagged file with no field set still adds an empty content description plus a "--" genre and a track number of 0. Removing the tags leaves the zero-based WM/TRACK behind, so the cleared file still seems to have a track. Tag writing should keep the header in its existing order and leave a file unchanged when there is nothing to write. Removal should clear every track field.

Today `AsfHeader::Rebuild` writes the new extended content description and content description first, then copies the other objects in their old order. The header test pins exactly that: after a rebuild the extended description comes first and the content description second, with file properties and the codec list after them. In the input the descriptions sat elsewhere, file properties first and the extended description last. Any reader that takes the first matching object, or simply walks the header in order, now sees a different layout after every save. The fix I want is for each rebuilt description to take the slot its predecessor held, so that what is read first stays first. That is also why the file-level write test should stop asserting that the descriptions lead the header.

The obvious alternative is to keep prepending, since that is the simple path the rebuild code already takes. But that turns a tag edit into a structural change, and it does not fit the padding logic. `FindPadding` locates a padding object, either top-level or inside the header extension, and `Rebuild` resizes it. If the objects stay where they were, the padding can absorb the size difference and the header keeps its old size. The write test should assert `headerSize == oldHeaderSize` and keep checking that the media data after the header is byte-identical.

There is one edge case. A header with no descriptions at all has no slot to reuse, so the new ones still go in front: extended first, then content, then the rest. I will cover it with a bare header holding only a codec list and expect three objects in that order. A header that has only one of the two descriptions is less clear. The one present probably keeps its slot, and I still need to look at where the missing one lands.

The second problem is in `CSongFileInfo::RewriteASFHeader` and the field gathering around it. With every field empty, writing an untagged file still produces a 34-byte empty content description and an extended description holding WM/GENRE "--" and WM/TRACKNUMBER "0". Those values are placeholders for "unset" leaking into the file. When no field is set, nothing should be added, so the file stays byte-identical to the original. When only a title is set, only a content description should appear, at 34 + 26 bytes for the title and its terminator, and no extended description at all. The rewrite already checks `hadContent || hasText` before building the content object. The extended side presumably needs the same care, so that empty fields never turn into descriptors and an empty descriptor list yields no object.

Removal has a related gap. The tag-descriptor filter passed to `std::erase_if` keeps WM/TRACK. Because that field is zero-based, a reader would treat it as the track number of a file that supposedly has no tags. It should count as a tag descriptor and go with the others, while WM/Picture, ReplayGain, MusicBrainz ids and the IsVBR and WMFSDK entries stay as they are now.

The tests should pin all of this down. The rebuild test checks in-place order, the reserved bytes, and the file size field, now read at `objects[0]` because file properties stays first. The bare-header case checks that the descriptions are prepended. The untagged-file test checks an unchanged file after an empty write, a title-only content description of the right size with no extended object, and a clean ffmpeg decode. The removal test checks that WM/TRACK is gone from the kept set.